Effects that the game plays at a pitch of its own choosing, such as title cues, shop panel slides, money doubler sounds, escort captures, gem catches and memory card clicks, have their playback rates written as bare numbers at each call site. The data builder cannot see them, so it cannot check how long or loud each effect ends up at the rates it is really heard at. The rates should be declared once and shared by the game and the builder.

Today each site passes its own numbers straight to PlaySample. The title cues carry a literal hz per cue, with -1 meaning the sample's own rate. The shop panel plays SFX_SLIDE at 20000. The two MoneyDoubler versions draw malfunction rates from different ranges, 15000–18000 in one and 12000–16000 in the other, and otherwise play SFX_CHACHING at -1. CaptureEscort uses 18000 for the left escort and 15000 for the right. Gem catches draw from 30000–45000, and card turns use 40000 twice. Because the numbers are scattered, nothing ties them to the sample data, and any sample tuned for loudness or length at its native rate can come out wrong when pitched down or up. I want one table, kEffectRates, indexed by an EffectRateUse enum, each entry naming the sample and a low and high Hz (equal for fixed rates). I am not putting the rate in each effect's own description, because one sample can be used at several rates; CHACHING is played both plainly and by two malfunctions with different ranges.

Each call site then reads lowHz, highHz or a RandInt between them, and the escort picks highHz for the left escort and lowHz for the right. Sites that used -1 for an effect the builder needs to check, like the plain doubler, should get an entry at 44,100 Hz so that rate is listed too. The title cue table keeps -1 for cues with no entry. The builder side, which sweeps each listed effect from its lowest to its highest rate, still needs writing. A test should pin each entry to the old literals so the audible pitch stays the same.